The calendar screen's tests only ever reach the app server over plain HTTP, so nothing checks that the screen still starts up when the server speaks HTTPS and the client verifies the certificate against an authority named by ZRM_APPSERVER_CA. I want the test harness able to run a scenario over HTTPS, and a start-up test that shows the same result as over HTTP.

Today CalendarServer::start takes only the calendar data. It writes the data file, sets the date, and starts AppServerProcess. It then points ZRM_APPSERVER_HOST, ZRM_APPSERVER_PORT and ZRM_TODAY at the server, always over HTTP. To cover HTTPS, I give start a transport choice that defaults to HTTP, so existing callers and tests keep their behaviour. The screen fixture's openWith forwards the same choice. For HTTPS, a private helper creates a ThrowawayCa and issues a certificate for m_process.host(). It writes the certificate, the key and the authority's PEM into a QTemporaryDir member so they outlive the start call. It sets ZRM_APPSERVER_CA and returns the --tls-cert and --tls-key arguments through options.extraServeArguments. This header needs the throwawayca include, QTemporaryDir and the Transport enum.

Two edge cases matter. First, ZRM_APPSERVER_CA must be unset before every start, or an HTTPS test would leak its authority into a later HTTP test. Second, the host is probably a numeric address rather than a name. The throwaway authority's issue therefore has to write an IP subject alternative name when hostName is all digits and dots, or verification would fail. The test should open the standard calendar over HTTPS and expect the same year, version 2 and rows as over HTTP. It should also check that GetCalendOrcOp was actually requested.